The calculation's own code evaluates the viscosity line separately from the line's KinematicAt. That code should get the line's exact value, bit for bit, or the reason it fails. Today it can only catch KinematicAt's exception, whose message names the wrong thing.

Today KinematicAt checks the temperature through CheckedAbsolute. That throws for NaN and for temperatures at or below the law's absolute zero, and each check carries its own message. The calculation code has its own CheckEvaluation, which tests each value for NaN or infinity and then throws with a message that names which temperature it is, such as "the first reference temperature". So the calculation's code either duplicates the evaluation or would need to catch KinematicAt's Error and rewrite it. Parsing messages is brittle. The better design is an evaluation that does not throw and returns a value plus a reason. The reasons are a NaN temperature, a temperature below absolute zero, a step that gave NaN (a broken line such as b being NaN), or a power of ten too large for a double.

KinematicAt should then become a thin layer over the same evaluation, turning each reason into its existing message. That keeps the two paths identical bit for bit. The calculation's RefuseEvaluation can switch on the same reason with its own wording. The value is 0 on failure. Infinite temperatures still need a look, since CheckedAbsolute refuses them separately. Tests should cover each failure: the reason reported, KinematicAt's fault and message, and the calculation's message for the same case. A too-steep line fitted from 100000 and 1 cSt, and a line with NaN slope, cover the evaluation failures.